Before the installer acts on a file, it needs to know whether anyone other than the current user could change that file, and it needs to know this for a file it already has open, not only for a path. Today file descriptions report existence, kind, size, times and identity, but nothing about who else may write. There is also no way to describe an already-open stream. The new modify-files step probably needs both. Descriptions from a path and from an open stream should agree, and a null stream should report that nothing exists.

Right now `fileInfo` calls stat or lstat on the native path. It then fills `FileInfo` field by field: exists, isFolder, isSpecial, readOnly, size, the three times, volumeId and fileId. It also derives `hidden` from the last path component. The only thing available for an open `FILE*` is `stdioLength`, which calls fstat on `fileno` and returns the size, or -1. So anything that opens a file first and then wants to check it has to go back to the path. That is a second lookup, and it may not reach the same file.

I want one place that turns a `struct stat` into a `FileInfo`. I'll pull the stat-derived fields into a file-local `describe`. `fileInfo` and a new `stdioFileInfo(FILE*)` will both call it, so the two cannot drift apart. `hidden` stays in `fileInfo`, because it comes from the name, and a stream has no name. `stdioFileInfo` follows the pattern of `stdioLength`: if the stream is null or fstat fails, it returns a default `FileInfo` with exists left false.

The new `othersMayWrite` is true when the file's owner is not `geteuid()`, or when the group or other write bit is set. It does not look at the owner's own write bit, so 0444 and 0600 both count as nobody else. 0664, 0646 and 0620 each count as someone else. A file owned by another user counts as writable by others whatever its mode is, because its owner can change the mode. The header needs the new field and the `stdioFileInfo` declaration. Whoever consumes the flag, probably the modify-files step, still needs a look.

The test should chmod a single file through the modes listed above. For each mode it should check the flag from both the path and an open stream, and check that the stream reports exists and the right size. It should check that a null stream gives exists false. When running as root, it should chown the file to 65534 with mode 0600 and expect `othersMayWrite` to be true.